The page editor only offers property panels for the original set of page types: multiple answer, puzzles, word search, galleries, drag texts and images, pairs, complete, secret word, tags, sound pages and the rest. Pages of the later types (clock, operations, fractions, measures, series, symmetry, pyramid, dictation, memory, letters, schemes, formulae and the other newer kinds) get no panel, so their settings can't be viewed or edited. Every page type should have its editing panel.

Right now typePanel builds a static array, sized kPageTypeCount + 1, once. It calls each factory in a fixed initializer list, reads the returned table's type, and stores the table at that index. The list holds only the 23 older factories, so every slot for a later type stays an empty unique_ptr and the editor has nothing to show for those pages. The factories for the newer types are being declared in the shared panel header and grouped by source file: later word pages, later picture pages, numbers, character grids and later text pages. So the missing step here is to register them in the same list. That brings it to 51 entries, which I reflow into four columns.

I'm keeping the self-indexing design and not ordering the list by type number. Each table carries its own type, so list order doesn't matter, and a factory can't end up in the wrong slot. The risks are elsewhere. If a table reports a type above kPageTypeCount, the write goes out of bounds, so that constant still needs checking against the highest new type. If two factories report the same type, the later one silently replaces the earlier. A test should walk every type from 1 to kPageTypeCount, assert typePanel returns a non-null table, and check that the returned table's type equals the index. The non-null check catches duplicates and gaps. Whether index 0 is meant to stay empty still needs a look.